The one-pixel line drawing in the chart canvas does two things inside one painter method. It walks the pixels with Bresenham, leaving out the end pixel, and it applies the dash patterns of thin pens. The pixel choice can only be checked by rendering into an image and inspecting it, and no other drawing code can reuse it. I want the choice of pixels for a thin line, including its dash pattern, available as a pure computation with no painter involved. It must give exactly the same pixels as now, so the chart's look does not change.

Right now `TChartCanvas::DrawThinLine` does all the work itself. It picks one of several static `std::vector<int>` on/off tables. `fPen.SmallDots` wins first. Otherwise `fPen.Style` selects dash, dot, dash-dot, dash-dot-dot or, failing all of those, solid. It sums the table into a period, and an `isOn` lambda maps a step index onto it. A period of zero means always on. It then runs Bresenham from `from` while the current point differs from `to`, pushing a `QPoint` for each "on" step. The end pixel is therefore never set, and the dash phase advances on every step, whether or not that step's pixel is drawn. The rest of the method builds a cosmetic one-pixel `QPen` and draws the collected points.

None of that depends on the painter. It is a function of two points and a pattern. So I'm moving it into its own unit, a free function that returns the pixel list. A small enum names the patterns, and a helper maps a pen style to one of them. The canvas keeps only two decisions: SmallDots overrides the style, and the points are drawn with its own pen. I considered keeping the code as a private member and testing through rendered images. That ties every check to `QPainter` and colour sampling, which is exactly the indirection I want to drop. A pure function also leaves the pattern tables in one place if another drawing path ever needs thin lines.

Behaviour has to stay bit-for-bit the same. The dash lengths must carry over exactly: 18/6, 3/3, 9/6/3/6, 9/3/3/3/3/3 and 1/1. Unknown styles must still fall back to solid. The loop condition must still exclude the end pixel. A zero-length line, where `from` equals `to`, must still give no points, and the dash phase must still count skipped pixels. The comment above `DrawThinLine` should shrink to the end-pixel rationale and point at the new function. The canvas no longer calls `std::abs`, so `<cstdlib>` can go. The new source file probably needs registering in the build.

Tests can now target the function directly. A solid line's point count should equal the larger of the absolute x and y deltas, and should never include `to`. Swapping the direction should give the mirrored set minus the other endpoint. Each dash pattern should give gaps at the expected step offsets, and a zero-length line should give an empty result. The existing canvas test that lines never set their end pixel should keep passing unchanged.